If the console's database path (RollCall.MDB) is a named pipe, startup blocks waiting for a writer and the console hangs before its first window. Startup should refuse such a path right away, with a message saying it is not a database file (in Indonesian, "bukan berkas basis data") and naming it as a FIFO, without ever opening the pipe.

The console start tests already cover locking: a write lock held briefly elsewhere gets waited out. Nothing, though, checks what the path actually is before it is opened for the lock. A FIFO is not rejected, so opening it probably blocks in open() until a writer appears, and the user sees a console that never starts. Timing out the open would still touch the pipe, and could hang anyway. Checking the file type without opening it, with a stat-like call, avoids any block. Other non-regular types probably deserve the same treatment, and that still needs a look.

The test should first remove the existing database and put a FIFO at the same path. It then needs three assertions: the start error names RollCall.MDB, contains the "bukan berkas basis data" phrase, and says "FIFO". To prove the open never happened, I need a fixture that watches whether the pipe was ever opened for reading. That means adding a WatchedFifo helper, which also has to report whether creating the pipe succeeded.